Several test files in the toolbox suite each define their own private helpers: building a host list from tags, reading a list back into a vector, collecting a body's faces, and a pi constant plus a turned-orientation helper. The copies differ in small ways. Some check return codes and some do not, and one walks list nodes directly. They also go by different names for the same job. The suite should have one shared set of these helpers that every test file uses, so that behaviour and naming are the same everywhere and a fix only has to be made once.

This test file, which covers map lists, datum planes, component placement, bounded planes, ruled sheets and so on, has its own copies of kPi and a `turned` function. `turned` builds a 3×3 orientation with its x axis rotated by a given number of degrees about z. The file also has `list_of`, which creates a host list and puts the tags in it, `items`, which asks the count and each item, and `faces_of`, which asks a body's faces, copies them out and deletes the list. None of these check return codes. The trim/intersect tests, the curve-utility tests and the object tests carry their own near-duplicates. One version uses `make_list`/`items_of` with EXPECT_EQ on every call. Another walks `list->next` nodes instead of asking the host. The duplication is the problem. The same idea goes by two names, and error reporting differs from file to file.

I'm going with a shared test header and a `support` namespace. Each file then pulls in only the names it uses through using-declarations. That keeps the test bodies almost untouched and keeps the imports explicit. I'm not going with a base-fixture class that holds the helpers. These are plain free functions, and several files already work with both `host_testing` free functions and HostTest fixtures. Putting helpers in a fixture would force static calls or inheritance for no gain. For names I'm using `make_list` and `list_items`, since `make_list` already appears in one file, and `items` is too generic to export.

In this file, `local` and `count_bodies` stay as they are because they are specific to it. `Point3` still comes from `host_testing`. `turned` moves to the shared header, since other suites may build orientations the same way. I need to keep its exact row layout, {cos, sin, 0, −sin, cos, 0, 0, 0, 1}. The map-list test depends on it, for example in expecting system x to map to absolute y at 90 degrees. I also have to make sure the shared kPi has the same value.

There is one behavioural edge to watch. The shared `make_list` probably keeps EXPECT_EQ checks on the create and put calls. The EmptyList test deliberately puts tag 0 into a list and expects `VD_map_geom_abs2csys_list` to report a failure and leave that entry out. If putting 0 into a list fails at the host level, a checked helper would add a spurious test failure. I need to confirm that HM_MODL_put_list_item accepts a null tag, or else make that put unchecked. `make_list({})` must still return a valid empty list, because the bounded-plane test relies on getting -1 for an empty list, separately from a null pointer. The same concern applies to `list_items` on lists that come back from failed calls: asking the count on a null list must not trip an expectation where the old code stayed quiet.

The other files change the same way. In the trim file, `length_of` and `point_at` become `curve_length` and `curve_point`, and `distance` and `edges_of_face` move to the header too. The curve file's `make_line`/`make_point` become `new_line`/`new_point`, which keeps them from clashing with `host_testing::make_line` and the like. The objects file's node-walking `items` gives way to `list_items`. Its `features_of`/`first_of` pattern reduces to a generic asked-list helper.

I'm adding no new tests, because the existing ones are the check. All of them in this file need to pass unchanged, and the `ExpectNoLeaks()` checks should confirm that `faces_of` still deletes its temporary list. The ordering assertions in PointsMappedBothWaysInOrder pin down that `list_items` keeps host list order.